The release gate is about to hold each disk to its SHA256SUMS manifest, and under --strict to fail an unsigned setup.exe or notice library unless --allow-unsigned is given. The gate tests are not ready for that. They lay out sets without manifests, change files after layout, and run --strict against the build's unsigned kit. Once the new checks land, nearly every gate test would fail for the wrong reason. The tests need to keep proving what they are meant to prove: each broken set is caught by its own finding, and good sets pass as a dry run.

Today the gate fixture's LayOut runs mediakit over the kit and asserts it exits 0, and nothing more. Gate and GateUnprivileged build an argument list of "--strict" and "--kit" plus the disk folders. A few tests call Run directly with their own "--strict" arguments, such as PassesOnTheWindowsItsPlatformAccepts and the single-disk run in KitFindingsGoWithTheMediumOrTheSet. None of this knows about manifests or signatures. The kit the build produces is unsigned, so a strict gate that now refuses unsigned programs would fail every one of these runs. A disk with no SHA256SUMS would also draw a manifest finding on its own.

For signatures I want a dry run, not a signed test kit. I'll add "--allow-unsigned" next to "--strict" in Gate, GateUnprivileged and every hand-built strict argument list. That is the user-facing flag for a dry run: unsigned files pass --strict and the verdict says so. It keeps the tests on the build's real kit and leaves signing to tests of its own. I'll note on Gate that the kit is the build's and unsigned.

For manifests, I'll use a shared manifest_fixture::WriteManifests that takes the disk folders and a label ("TamvexKit 12c" here). I'll wrap it in a Manifests(disks) member that collects root/set/diskN for each disk. LayOut calls it only if disk1 has no SHA256SUMS after mediakit runs. That way, once mediakit writes manifests itself, the fixture stops overwriting them and the gate checks mediakit's real output. Checking disk1 alone is probably enough, because mediakit writes a whole set at once.

The harder part is tests that change the set after layout. If BrokenSetTest breaks a file and leaves the old manifest in place, every row would also report a manifest mismatch. A row whose own check regressed could then still fail for the wrong reason and look fine. So after breakIt I rewrite the manifests with Manifests(2), as though the broken set had been laid out that way. Each row's expected finding must then come from its own check. The same applies to PlatformNameWithAngleBracketPasses, which rewrites shiphomeproperties.xml on both disks and then expects a pass. It also applies to GigabyteInstallerIsReadByItsHeadersOnly, which resizes setup.exe twice: first to a 5 GiB sparse file, then cut down. Each resize needs a fresh manifest before the gate runs.

That gigabyte test changes its meaning a little. The manifest now has to hash the whole installer, so the claim that the check takes no longer than for a small file no longer holds. The claim that still holds, and that I want the test to guard, is that hashing is done as a stream and memory stays bounded. I'll reword the comment to say so and keep the getrusage measurement as the check.

Other test files need the same treatment. The set tests, the image tests (whose xorriso invocation must also map SHA256SUMS into the image) and the options text all change alongside this one. In this file, the tests should pin down three things. Good sets pass strict with --allow-unsigned, both with and without --kit. Every broken row still reports its own code over a freshly manifested set. KitFindingsGoWithTheMediumOrTheSet still splits kit findings between the single disk and the set once --allow-unsigned is added to the single-disk run.